A browser left open all day still grows by about 0.5 MB for every 1,000 loads (bench/ad-rotation.sh), with no end. Making a fresh page and profile every 500 loads does not address the real cause. Also, swapping the page under a running view is more churn than the problem calls for. What is wanted is a browser whose memory stays flat over long ad rotations. Loading should behave as before, and the view should keep its one page. The test that pins the page-renewal behaviour has to go.

Today LoadPending counts loads, and every FLoadsPerPage loads (500 by default, fewer in tests through SetLoadsPerPage) it calls RenewPage. That function creates a new page and profile, puts the page on the view, and schedules the old pair for deleteLater. The theory was that the engine holds per-load data with the page and its profile. The growth, though, comes from the engine's network service threads, which run inside our process: glibc keeps what they free in its arenas and does not return it. Recreating the page cannot touch that, so renewal pays its costs for nothing. Those costs include a new PageCreated, a page swap, and care with deletion order.

So instead of renewing, every 500 loads I hand freed memory back to the system with malloc_trim(0), guarded for glibc. It needs no instance state, so ReleaseFreedMemory can be static. The interval becomes a constant, since there is nothing left for tests to tune: SetLoadsPerPage goes, and so do RenewPage and FLoadsPerPage. On a non-glibc build the call does nothing, which is fine. The page and the profile now live as long as the browser, so PageCreated probably fires only once per view. Other callers or tests that count it, or that use SetLoadsPerPage, still need a look. The class comment has to describe the new behaviour.

In this test file, AFreshPageTakesOverAfterItsNumberOfLoads tests exactly the renewal that no longer exists, so I remove it. QPointer and QWebEngineSettings were included only for that test, so those includes go too. A trim is hard to observe in a unit test, so the memory bound is better checked with the bench script than with an assertion here.